Two spots in the formatted-output stream code are crammed onto long lines: the one-line body of `is_writable` and the `rt_sink` initializer in `rt_vfprintf`, which packs six fields onto two lines. They should be laid out the way the project's formatter expects, so diffs and reviews stay readable.

`is_writable` is a one-line function that returns whether the stream's `standard_handle` differs from `STD_INPUT_HANDLE`. The `rt_sink` brace initializer in `rt_vfprintf` lists buffer, capacity, used, a zero, `drain_to_stream` and `stream`, with two fields on the first line and four on the second. Both probably exceed the line length or brace style the formatter now uses. Any real edit near these spots would then drag in unrelated reformatting noise. I will give `is_writable` a normal braced body and put one initializer element per line, aligned under the opening brace. This makes each field's position, including the bare `0`, easy to match against the `rt_sink` member order.

The expressions and their order stay exactly the same. The buffered/chunk choice, `sizeof chunk` and the `stream->used` fallback are untouched. Behaviour is identical, so no new test is needed. The existing output tests only need to keep passing.